The functions that build the report HTML, FiguresHtml and TrialsPerHandHtml, have several statements that run past the project's column limit. Examples are the table header lists, the device statistics cells and the per-trial line. Running the formatter over this file would rewrap them, so the file does not match the house style and formatting checks flag it. I want these statements laid out the way the formatter expects. The generated HTML must stay exactly the same: same headers, same cells, same order. The sibling chart and report code and the tests are being brought into line as well.

FiguresHtml builds the "Per hand" and "Series" tables. TrialsPerHandHtml builds the two-column left/right trial list. Both assemble HTML from QStringLiteral fragments passed through Header and Cell. The logic is fine. The problem is layout. The "Per hand" Header call packs "Hand", "Trials" and "Best (%1)" onto one over-long line. The "Series" header packs "CV (%)", "Device AV" and "Device SD" together. The three statistics Cells are chained off `html +=` at a width that overruns the limit. The QStringLiteral("Trial %1: %2 %3") chain and the first line of the `QString html = ...` table opener are also too wide.

These statements are wider than the limit the formatter enforces. The fix is to rewrap each statement the way the formatter would, not by hand in some other style. Otherwise the next formatter run would churn the file again. Concretely, the header initializer lists break so that "Best (%1)" moves down beside "Mean (%1)", and "Device SD" moves down beside "Device CV".

Where an assignment's right-hand side still doesn't fit after the operator, the formatter puts a break straight after `=` or `+=` and indents the continuation. That applies to the statistics cells, the trial line and the table opener. This looks a little odd next to the neighbouring `html += ...` statements that keep their operands on the first line. It is still the formatter's choice, and matching it is the point. I won't restructure anything, for example by introducing local variables to shorten lines. That would be a behavioural-looking edit mixed into a style change and would make review harder.

The edge case to watch is semantics hiding in the reflow. The `.arg(r.trialNumber)` followed by the two-argument `.arg(...)` must keep its order, because %1 must be the trial number and %2/%3 the force and unit. The statistics cells must still be averageTenths, deviationTenths, variationTenths, each with `true` as Cell's second argument. The header lists must keep their element order. Only whitespace and line breaks change, and no string literal gets split. The header strings here are short, so none of them needs to be split.

The same formatting pass applies to the chart-building code, the report builder and the window tests, which have the same over-long lines. The report builder also gains some real changes alongside the reflow. Those are separate concerns, and this file needs none of them. I'll keep this file's edit purely cosmetic.

For testing, nothing new is needed for this file. The existing window test reads FiguresView()->toPlainText() and checks for text such as "+25.0 % (right against left" and "6.25". That test should keep passing unchanged and so confirms those fragments of the output are unchanged. The useful extra check is running the formatter in dry-run or check mode over the file and confirming it reports no further changes. That pins down that the layout now matches the configured style.